The witness policy reader only inspects three members of the policy object, and each one only as a scalar. When one of those members holds an array or object instead, the whole nested value is probably still kept in memory, even though the reader only needs to know it is the wrong kind. The member names are also written out twice, once for pruning and once for reading, so the two lists can drift apart. Keep only what the reader needs, with the same error messages as today.

Today `policy_prune` lists "min_witnesses", "max_age_secs" and "max_clock_skew_secs" with a vector of three null nested prunes, and drops unnamed members. I read a null nested prune as "keep this member whole", though I still want to confirm that in the json layer. `witness_policy_argument` then looks the members up by repeating the same literals. It only checks each value's kind and number: an unsigned integer within range, a null for max_age_secs, and nothing more. So an array or object standing in one of those places is parsed and kept in full only to be rejected.

The json layer is gaining `kind_prune`, which reads a container for its form and keeps it empty, and `scalar_members_prune`, which builds a prune from an array of names with `kind_prune` as each member's nested prune and unnamed members dropped. I will put the three names into one constexpr `std::array` indexed by an enum, build the prune from it, and have the reader fetch each member through the same table. I prefer that to adding `kind_prune` to the hand-written initializer. The names then live in one place, and the same pattern is going into the lineage head expectation reader, so both readers stay alike.

For edge cases: a container under min_witnesses must still be refused with "policy.min_witnesses must be an integer >= 1". Since it is kept as an empty container of the same kind, `is_uint_at_most` should still fail there. A null max_age_secs must still clear the limit. Members outside the table must still be ignored. Tests should pin down valid values, a nested array or object in each member giving the same message as before, and an unknown member having no effect. `<array>` needs including.